The simulated FPGA model keeps its own state file under the simulated root and reads and writes it on its own. Meanwhile the board now keeps a single saved-board document, taken under a lock, that holds every device's state. The FPGA state should live in that document's "fpga" sections. The board should decide which FPGA layout applies from its profile, not from the DMI name. A parse failure should be reported to the caller instead of being printed.

Today the board-taking form of fpga_model_attach reads kFpgaStatePath itself through sim_doc_read. On a bad read it prints doc.error to stderr. It falls back to fresh_board when nothing is there or the saved board differs. fpga_model_detach writes the file back, and a no-argument attach sniffs kSimBoardNamePath for "ZK17KESP". The board layer is moving to one document per board, with per-device attach and save hooks. So the FPGA model shouldn't touch files or guess the board. I'll have attach take the already-read SimDoc and return whether it loaded. The board layer's fpga_save already calls fpga_model_save, so detach and the file constant can go. The no-argument form goes too, because the profile's SimFpgas now picks Dorn or Kesp.

Edge cases: a document without an "fpga" section counts as success and gets a fresh board. A document whose sections don't parse returns false, leaves saved.error set, and still registers a fresh board. A saved board of the other kind is replaced by a fresh one. The nodes are registered in every case. I'll keep a convenience fpga_model_attach(board) that attaches with an empty document. Tests should cover these three cases, and sim_board_open's return value should now be asserted. Any remaining callers of the removed forms probably need a look.